When a stop signal arrives while a modal dialog or message box is open, the main window can get its close request while the modal is still running, and message boxes do not end. Stopping should cancel open dialogs and boxes first, then close the main window normally so settings save and the exit step runs.

Today the stop message handler in CloseOnSignal::WindowProc calls hb::afx::CancelModals and then posts WM_CLOSE to AfxGetMainWnd straight away. The posted close goes into the queue, and the next loop to pull it is probably the nested loop of a dialog still unwinding. So the main window starts closing from inside a modal, before RunModal has returned to its caller. Message boxes have their own nested loop in ShowMessageBox, and nothing here ends it. The real need is ordering: end every modal scope with Cancel, then close the main window only once no nested loop or modal depth remains.

The hidden window cannot tell when the modals have unwound, so I move that into one afx call, CloseApplicationInOrder, and drop the CWnd and ModalScript includes here. I expect it to end the modal scopes so that CDialog::RunModal and ShowMessageBox stop via modal.Ended(). A box that ends this way gets its close answer, or the default answer if there is none. The main window's WM_CLOSE should be held until ReleaseOuterLoopPosts finds no nested loop and a modal depth of zero. The main window may be gone by then, so the check on it must still happen at close time. Tests should pin this down: with a dialog and a box nested, a signal makes both return Cancel, and WM_CLOSE reaches the main window only after the outer RunModal has returned. With no modal open, the window still closes at once.